When consent is denied, the outbox deletes the stored requests, but the caller is never told how many were deleted. The event stream should report that purge along with its count. The delivery threads should also carry readable names, so they can be told apart when debugging.

EventReporter turns outbox happenings into DeliveryEvents: Sent, Dropped, OutboxMoved, OutboxDamaged and the like. Each goes through Report to the EventDelivery thread, which hands it to the caller's callback. The sender is gaining a consent decision. When that decision is written and it deletes requests, nothing reports it. The event kinds have no Purged entry, and DeliveryEvent has no field for the count. I am adding Kind::Purged and a count field, defaulting to 0, to DeliveryEvent. The reporter gets a Purged(count) method that builds an event with empty key, reason and path, sets count, and reports it. The sender calls it from WriteDecision with whatever WriteOwedDecision says was purged. I put the count in its own field so that reason and path keep their meanings.

While in here, I am naming the delivery thread "delivery-event" in Run via pthread_setname_np, matching "delivery-send" on the sender thread. The name has to stay within the platform's length limit; probably 15 characters, which this fits. A test should pin down that denying consent with stored requests yields exactly one Purged event whose count equals the number deleted.